When a new export file is made each sync and a sync is killed after the file is created but before its first batch is recorded, an empty export file stays behind. The next sync then writes to a second numbered file. No empty export file should survive an interrupted sync.

Recovery in ResolveUploadIntent only knows about an export file through an upload intent, and a new file's intent is kept only with its first batch. If the sync is killed between the open creating the file and that first Announce, there is no intent. The empty file stays, and the next sync's free-name search picks the next number. I want to announce the file before the open makes it. AnnounceNewFile can reuse Announce with kIntentNewExportFile, the POSIX path, a zero start and no items. The caller needs to know the path in advance, so I'm moving the path choice out of doOpenExportTransactionFile into ChooseExportFile, which both use. The caller announces only outside posting mode and only when the file does not exist yet. A failed announce stops the upload.

In ResolveUploadIntent, the empty-file removal is currently an else-if on the preceding branch, so it only runs when that branch is not taken. I'm making it a separate check, so a found new-file intent with start 0 reaches RemoveEmptyExportFile unless that branch returns false first, and that branch's own behaviour should stay the same. I still need to look at how a record-less intent passes through the cut-back logic before it. A test should seed an empty transactions.QIF with such an intent. After the run, transactions1.QIF must not exist, every transaction must be in transactions.QIF exactly once and marked, and the log must show only the begin and end lines.